When games are added or written, the messages that follow are often wrong or incomplete. Adding through the Add Game dialog reports every refused file as having no room on the cartridge, even a file that is not a GBA image at all. Files dropped onto the window that get refused are not reported at all. Some write-time messages exist only in English. The reports should give the real reason for each problem, in the chosen language, grouped into error, warning and information boxes. This should be the same whichever way the files arrived.

Today `OnAddGame` only records which paths failed. It then shows one warning made of `kStrNoRoom` followed by those paths, so the reason in each `AddResult` is thrown away. `OnWriteAllGames` builds up to three boxes by hand. One is an error for a verify mismatch, which has to resolve `VerifyMismatch::kBootLoader` to the boot loader's name and any other index to the entry's file name. One is an error for `WriteOutcome::kNoLoaderOnCart`, whose text is an inline English `tr()` string. The last is a `kStrNoRoom` warning listing the paths. `MainFrame::AddFiles` ignores the results altogether, and `AddHeldFiles` has its own concatenation of `added.message`. So there are three places building reports, each in its own way.

I want one piece of code that turns the refused `AddResult`s into notices and another that turns a write report into notices. A third shows those notices through the host. The view, `AddFiles` and `AddHeldFiles` can then all go through the same path. `AddHeldFiles` only keeps its own box for the no-writer and no-cartridge cases, and otherwise hands the files to `AddFiles`. I prefer this to patching each box in place. Patching would leave the severity choice and the wording spread around, and the kind of problem would still come from whichever caller happened to print it. Building the notices in the jobs layer also lets the write pipeline stop opening boxes in the middle of a job. The unreadable-file case in `WriteGame` can record the path and error code in the report. A recovery file that cannot be removed can be marked in the report instead of having English text glued onto `report.message`. The verify-mismatch naming, including the boot-loader case, has to move into that conversion.

Edge cases: when nothing is refused and the report is clean, no box may appear at all. The old early return covered this, so showing an empty set of notices must do nothing. Several problems of the same severity should probably end up in one box rather than one box each. Separately, the modelled time a real writer would take is set only once, when the job ends. A language switch therefore leaves it in the old language, so `MainFrame` should keep the seconds and re-render them in `SetLanguage`.

A test should add a random-bytes file and an oversized ROM, then write a game with no logo. It should expect exactly three boxes, error, warning and information, in that order, each with the right icon and caption. In every language but English, none of them should still contain the English text, and in every language the writer's time should follow the language too.